Tests that run a real broker can subscribe and collect what they hear, but they have no way to ask what payload the broker keeps retained on a topic right now. They need this to check a site's online/offline status after loggers end.

BrokerProcess starts a mosquitto broker on m_port and keeps one long-lived subscriber, whose output heard() gathers. That subscriber only reports messages as they arrive, tagged as retained or new. It cannot say what the broker holds on a topic at a later moment. Tests such as a site going offline when both loggers end probably need exactly that current state. I want a retained(topic) helper that returns the kept payload, or an empty result when the broker keeps none.

Reusing m_subscriber would mix this output with heard(), so I start a separate mosquitto_sub with the same host, port and credentials. I pass --retained-only, stop after one message with -C 1, and use -W 2 so it gives up when nothing is retained. I print only the payload with -F "%p", wait up to kStartMilliseconds, and return the trimmed stdout. I also declare the method in the header.